When the application is started with an unrecognised command-line parameter, the only feedback is a message box. Someone who launched it from a terminal sees nothing there, and the box may be easy to miss or may not appear at all in a headless setting. The same error text should also be printed to the terminal, alongside the box.

In frmMain::chooseDocumentPath, when the command line is not empty and client::isDebugSwitch rejects it, the code builds the error text inline inside a call to ui::MsgBox, shows an exclamation box titled "Error Loading Parameter", and returns false. Nothing reaches standard error. A user who typed the parameter in a shell gets no answer in that shell. I want the same message in both places, so I pull the text out into a local QString once and pass it to both outputs. That way the wording cannot drift between them.

To print it, I open a QFile on stderr in write-only mode and write the text in local 8-bit encoding with a trailing newline. This uses Qt's own I/O and needs only an extra QFile include, with no stdio or iostream mixing. If the open fails, I skip the write silently and still show the box, which keeps the existing behaviour. The stderr write is called before the modal box, but QFile buffers it, so it only shows up when err is closed after the box returns. The return value stays false. A test could redirect stderr and check that the full message, including the "/DEBUG" hint, appears there, and that exactly one box is still raised.